The helper that waits for an engine's message boxes to stop appearing only recognises one kind of box, and it is tied to a single form. Callers should be able to say which box they are watching for, so the same wait works for other kinds of box and the shared harness stops depending on that one form.

Today EngineBoxesQuiet::operator() looks for a form holding forms::noticeid::Label1. While such a form is on screen it resets since_ and returns false. Only after no such box has shown for two seconds does it report the run as quiet. Because that control id is fixed in the harness source, the harness has to include forms/notice_form.h, and the helper is tied to the notice form. Any engine whose boxes carry a different control cannot use it.

I'll have the constructor take the control id and store it in a member, boxControl_. The lookup then uses that member, and the include moves out of the harness. I'm making the constructor explicit so a bare int can't turn into a watcher by accident. Every caller now has to pass the id: the wizard run test and the patch end-to-end test both pass forms::noticeid::Label1, and the patch test file needs that include itself. Any other callers still need a look. The tests should keep behaving exactly as before, finishing only once the notice boxes have stayed away for the whole quiet window.